Network commands can only be pointed at endpoints. There is no way to set how many times a failed fetch is retried, how fast a host is asked, which login cookies to send, a proxy, or connection and stall timeouts. `--demo` also replaces all three endpoints even when the user names one of them explicitly. The graphical program resolves endpoints separately and can quietly replace a malformed `MOFENG_*_URL`. I want one consistent way to resolve these settings: explicit options win, then `--demo`, then the environment, then the defaults. Every malformed value should be a usage error, and cookies must never be printed.

`EndpointSession::Open` walks a local `kEndpointSources` table. For each endpoint it takes the URL option if given. Otherwise it reads the `MOFENG_*` variable, but only when `--demo` is absent. It validates the result with `net::NormalizeBaseUrl` and writes it into `m_config`. After that loop, if `--demo` is present, it starts the simulator and overwrites all three bases with the simulator's URL. So `--demo --search-url X` silently throws `X` away. The help text states this: "--demo overrides all three". Nothing in the session touches fetch behaviour at all.

The root problem is that resolution lives in two places. The CLI has this table, and the GUI has its own `ResolveEndpoints` fed by `EndpointConfig::FromEnvironment`. They can disagree, and the GUI does not refuse a malformed variable. Adding retries, pacing, cookies, proxy and timeouts to both would double the drift. So I want a single `net::ResolveRunSettings` that takes plain `SettingsSources` (optional strings plus the demo flag) and an environment lookup function. It fills a `RunSettings` or returns an error string. The CLI then only collects option values, prints "mofeng-cli <command>: <error>" with `kExitUsage`, starts the simulator when `settings.NeedsDemo()`, hands its base to `UseDemoBase`, calls `Apply()`, and copies `settings.endpoints` into `m_config`. The GUI does the same with its own options and returns 2 on an error. I could have extended the local table with more member pointers, but that keeps the logic CLI-only and untestable without parsing a command line.

The precedence changes deliberately. An explicit URL option beats `--demo`, `--demo` beats the environment, and the environment beats the defaults. `--demo` now marks only the endpoints no option named as coming from the demo, and `UseDemoBase` fills just those. Whether the simulator still starts when all three URLs are given depends on `NeedsDemo`, which presumably checks those per-endpoint demo flags; I should confirm that. Under `--demo`, environment variables are still ignored for the unnamed endpoints, as before. Injecting the environment as a function lets tests avoid touching the real process environment, and `ProcessEnvironment()` wraps `std::getenv` for production.

The new options are `--retries`, `--delay-ms`, `--cookie-file`, `--cookie`, `--proxy`, `--connect-timeout-s` and `--stall-timeout-s`. The numbers must be whole decimal digits within a range: no sign, no spaces, and a length cap so nothing overflows. The error names the option and the allowed range. Proxies must start with an `http`, `https`, `socks5` or `socks5h` scheme, have something after it, and contain no whitespace. The cookie text is the sensitive case. The help promises it is never printed, so whatever error the cookie validation produces must not echo the value, unlike the number errors. I need to check that carefully. `Apply()` pushes transport limits and fetch settings process-wide, so it must run only after the simulator has started successfully and the endpoints are final.

Around this, `CommonOptionSpecs` gains the new options with defaults stated in the help. `EndpointHelp` is rewritten for the new precedence and explains that cookies go only to the endpoints, that failed fetches back off with a random, growing pause honouring Retry-After, and that hosts answering 429 or a login page are slowed. The header comment on `EndpointSession` and `CommonOptionSpecs` needs the same update.

Tests should pin down several things. First, precedence: option over demo over environment over default, per endpoint. Second, `--demo` with one URL option keeps that URL and fills the rest from the simulator. Third, a malformed environment URL fails in both CLI and GUI. Fourth, out-of-range or non-numeric values for retries and timeouts give exit code 2 with the option named. Fifth, a bad proxy scheme is refused. Finally, no error or help output ever contains a cookie value.